The test helpers can write a home whose library holds only one playlist. The media-control tests need a library with several playlists (for example "a" above "b") so that choosing and moving between playlists can be checked. Test homes with several playlists, the first chosen, are wanted.

Today the header declares only writeOnePlaylistHome, which takes one title and one list of files for panes 1 to 4 and writes a library chosen as when the program last quit. Its files are a bare QStringList beside a single title, so there is no way to hand over more than one playlist. I'll add a small struct pairing a title with its files, and a function that writes just the library file with the playlists one after another at the top level. I'm keeping the one-playlist helper rather than widening its signature, so existing callers stay as they are.

The settings writer in the other file then builds on this. It counts entries across all playlists for optUniqueNoForFlist. It puts the playlist count, at least 1, in optUniqueNoForPlist. It skips the library file when the list is empty. Empty file names should still leave a pane out. A test should check that the program loads the first playlist and lists the rest in order.